Opening a dataset costs more than it should, and screens that close and reopen datasets pay that cost again every time. The orders window is one example: it reads more order headers as the user moves through them. Each open builds its row list from scratch. Each stored row with calculated or look-up fields is copied out into a list of values for OnCalcFields and then written back. Reopening and computing these fields should be cheap, and the results must not change. An exception thrown from OnCalcFields must still leave the dataset as it was.

Right now `readRows` starts every open with an empty `rows_` and grows it one `push_back` at a time. `close` and the destructor simply throw the list away. For each row it calls `store_.addRow()` and then copies every data column with `setFromStatement`. After that, `computeCalculated(const Row&)` takes `store_.row(row.slot)` as a vector of QVariants and passes it to the vector overload. That overload runs the look-ups and OnCalcFields. The loop then writes every non-Data field back into the store. So on a large table every row builds and destroys a whole vector of QVariants, even when only one or two fields are calculated.

For the row list, I want to keep the list of a dataset that closes and hand it to the next one that opens. A process-wide holder behind a mutex does this. It keeps only the largest list closed since the spare was last taken, and only if its capacity is between 1 and `1 << 20` rows, so a single huge open cannot pin memory for good. Both `close` and `~Dataset` give their list back. `readRows` takes the spare list only when its own capacity is zero. The holder is allocated once and never destroyed, because datasets that outlive static destruction at exit still call it. The row store gets a matching pool of blocks. It also gets an `addRow(st, offset)` that copies the statement's columns as it creates the slot, so the per-column `setFromStatement` loop and the `dataColumns` count go away.

For calculated fields, the cheaper path is to compute a stored row in place instead of through a copy. First each Lookup field is resolved straight from the store: read the key with `store_.get`, or use a null value when `fieldIndex(keyField)` is negative. Then OnCalcFields runs with `evalValues_` null and `evalSlot_` set to the row's slot. The read side probably already serves values from `evalSlot_`, since that field is already saved and restored, but I still need to check that getters read from the store when `evalValues_` is null. On the write side, `setCurrentValue` needs a branch for `calculating_ && evalSlot_ >= 0`. That branch stores the value only for non-Data fields and ignores writes to Data fields. The old code behaves the same way, because the copy-back skipped Data fields. The branch has to come before the editing check, so a row being computed is never treated as "not in edit".

The save, set and restore of `evalValues_`, `evalSlot_` and `calculating_` is written out by hand now, with the restore written out in both the catch block and the normal path. A small scope guard fits better: one constructor, a destructor that restores all three, and no copying. Both overloads use it, and a throwing handler unwinds correctly. Nested computes, such as a handler that triggers another row's calculation, restore the outer state in the right order.

Edge cases I'm watching. A dataset with no extra fields returns early, as before. Lookups without OnCalcFields still fill the store. A spare list taken by `readRows` must be empty; `keep` clears it before storing, and `close` still calls `rows_.clear()` on the moved-from vector. A list with zero capacity, or one above the limit, is dropped rather than kept.

Tests should pin down several things. Calculated and look-up values on stored rows must match what the old copy-and-write-back path produced, including null when the key field is missing. Assigning a Data field inside OnCalcFields must leave the stored value unchanged. After an OnCalcFields exception, the dataset must leave calculating mode, so a later edit still raises the "not in edit" error rather than writing silently. Closing and reopening must give the same rows, with fresh ids. Destroying a dataset while another is open must not disturb the open one's rows.